Users with a Quelvane board on a serial adapter often don't know which device it sits on. Today the command line can only read or log from a port they already name. They want `quelvane --find`, with optional device paths and `--json`, to probe serial devices and say which sensors answer on each. It should give the stable /dev/serial/by-id name, print a [Ports] line ready to paste into the settings, and return a failing exit status when nothing answers. The demo build should report its own board without touching a real port.

The CLI program tests already run the real binary under a French locale against the emulated /dev/ttyS0, with a simulated board behind it and a counter of ioctls on the port. That makes them the right place to check `--find` end to end through the real serial stack and device naming, beyond the unit-level option tests. Those use injected device lists and never see the kernel-facing path.

The detail that matters is the stable name. I expect the program to list /dev/serial/by-id/ only when devices are named, so the test has to make that directory itself. It takes the testbed root from UMOCKDEV_DIR, asserts the variable is set, creates dev/serial/by-id under it, and adds a relative symlink "../../ttyS0" named usb-Quelvane_test-if00-port0. Faking the listing instead would skip the resolution I want to exercise. Resolution should work both ways. Given /dev/ttyS0, the output names the by-id path in parentheses. Given the by-id path, the JSON still reports "device" as /dev/ttyS0 with "by_id" set to the stable name.

Several edge cases need pinning. The first output line must be exactly "/dev/ttyS0 (stable): sensors 1 and 2". The suggested settings block must hold "[Ports]\nCOM1=" followed by the stable name, so a pasted setting survives re-enumeration. Probing must leave the port as found, so I check TIOCNXCL was issued exactly once. With both sensors marked absent, the exit status is 1 and the JSON line reads "found":"no sensor" with an empty sensors array. For the demo, I reset the counters, run the demo program with `--find`, and require output starting with its /dev/ttyDEMO0 by-id line. The port's total count must stay zero, which proves the demo never opens the emulated device.

Alongside this, the CLI options, help text and usage errors need `--find` and its `--json` pairing. The board search needs a probe that skips busy ports and clears exclusive mode. The GUI probably wants a matching ports dialog. Those pieces get their own tests, and this one covers the assembled program.